The password prompt is meant to keep at most 255 characters of what the user types, but the limit should count characters, not bytes. A password typed with accented letters in UTF-8 must not be cut short or split in the middle of a letter. Since the password box now gives UTF-8 and stored passwords may be compared in either encoding, a broken trailing byte would make a correct password fail to match.

PasswordQuery passes MaxLength 255 to the query box and trims the answer it gets back. It reads a cancel as an empty entry. The existing test only checks this with 300 ASCII 'x' characters, where bytes and characters are the same thing, so it cannot tell whether the trim counts bytes or characters. Probably the trim is a plain byte cut at 255. With two-byte letters like "é" (C3 A9), that cut keeps 127 whole letters plus a stray lead byte. This is invalid UTF-8, and it will not match a stored password, whether the stored one is read as UTF-8 or as Windows-1252.

I want the trim to walk UTF-8 sequences and stop after 255 code points. It should never split a sequence, so 300 accented letters give exactly 510 bytes. Byte-oriented trimming is what the ASCII case suggests, but it is wrong for multibyte input. The test keeps the earlier answers as they are (plain entry, cancel, 300 x's, empty) and adds a fifth answer of 300 "é". It expects accents.substr(0, 510), and the number of recorded queries goes from 4 to 5. The recorded MaxLength stays 255.